The pickup tests keep separate copies of the same small helpers: a string-table loader, a formatter for string-table texts, and a folder lister. The copies have drifted, and only one of them sorts its result. I want a single shared version, with the listing sorted, so every test behaves the same way.

Right now the pickup_env header declares its own filesIn, loaded and formatted, and its source file implements them. That filesIn reads the folder with opendir/readdir, drops "." and "..", and sorts the names. The shared pickup_test support already has loaded and filesIn, but its filesIn does not sort. Another test file defines yet another private formatted, identical to the env one. So one name means different things depending on which header a test includes, and listings from the unsorted version follow directory order, which is not stable.

I'll move formatted into pickup_test next to loaded and give the shared filesIn the sort, noting the sorted order in its comment. That means adding algorithm and cstdarg to the support file. In pickup_env I'll include the support header and pull the three names in with using-declarations, so existing callers of pickup_env::filesIn and the others still compile unchanged. Then I'll delete the duplicates and the dirent, algorithm and cstdarg includes the env source no longer needs. I also drop the private formatted in the other test file, which probably already reaches the shared declaration; I still need to check that. Callers that compare listings against expected vectors should now get sorted output from every path, and a missing folder should still give an empty list.